The unit test program can currently end up opening the machine's real sound device whenever an audio system autodetects its output. That makes tests depend on the host's audio hardware and risks audible noise or failures on build machines that have no sound device. Every test should start on the no-sound output. A test that really wants a device should have to opt in, and no test's choice should leak into the next.

The test main sets up process-wide state before the run: graphics state, the temporary save folder and the test clock. The HarnessReset listener restores that kind of state after each test, for example the test audio manager, the network client and desktop metrics. Nothing controls which audio device an autodetecting AudioSystem opens, so it probably reaches the platform's real device. I use the device factory hook that AudioOutput.h exposes, SetAudioDeviceFactory, and give it a factory that returns an empty unique_ptr<AudioOutput>. Autodetection then finds no device and falls back to the no-sound output. I expect this to be cleaner than forcing the output type in every test. Tests that already call SetOutput(kNoSound), like the new AudioSystem fixture, are unaffected.

I install the factory once in main before tests run. I install it again in OnTestEnd, so a test that puts back the platform factory cannot leave it in place for later tests. The factory lives in one small helper so both places stay the same. A test should pin down that Init with autodetection succeeds and mixes silently with no device present. I still need to check how autodetection handles a null factory result.